In the disk chooser, only a selected found partition in recover mode shows the check-mark badge. A selected stretch in normal mode is shown just by its band changing colour, which is easy to miss. Every selected picture should carry the badge so the choice is obvious.

Right now `compose` paints the band, body and footer gradients, then blends the check-mark badge centred at the top, but only when `recoverMode` is set and `kind` is `KIND_SELECTED`. So outside recover mode a selected button differs from an unselected one only through whatever `bandsFor` returns for its colours. That is a weak cue, especially for people who can't easily tell the band colours apart. The fix is to drop the `recoverMode` part of the condition so that any selected kind gets the badge. The badge is small and centred, so it should fit wherever it already fits in recover mode. I'm not making the badge depend on `recoverMode` anywhere else, and `bandsFor` still gets `recoverMode` for the colours.

The header comment for `compose` has to say that a selected stretch or a found partition carries the badge. Buttons narrower than `BADGE_SIZE` probably still need a look, because the x offset `(w - BADGE_SIZE) / 2` would go negative there. A test should check that a selected picture with `recoverMode` false contains badge pixels, and that unselected kinds have none in either mode.